When the game asks the networking layer for the next packet, it only ever gets what the background network thread has already serviced into the inbox. A packet sitting in the socket waits until that thread wakes, takes the lock and services it. This adds latency on every frame and makes contention expensive. Receiving should be as prompt as the socket allows.

Today the peer state is guarded by a plain std::mutex shared by the service thread and the application calls. Receive only pops from the inbox, so anything still in the ENet socket waits for threadMain to wake from poll, lock and run serviceOnce. The mutex is held only for microseconds. Yet a thread that blocks on it gets put to sleep, and waking it costs far more than the wait itself. So I want two things. First, when the inbox is empty, Receive should service the host and flush itself. Second, the mutex should spin briefly with a pause before it falls back to sleeping.

I wrap std::mutex in a SpinFirstMutex with lock, try_lock and unlock, so it still works with lock_guard. The Lock alias elsewhere then needs to name the new type. I also record appPolledUs, an atomic holding the monotonic microseconds of the last self-poll, which needs a monotonicUs helper. The service thread checks it after poll. If only the socket is readable, not the wake fd, and the app polled less than 2000 µs ago, the thread sleeps 300 µs so the app gets the packets first. Tests should check that Receive returns a packet the thread has not yet serviced, and that the wake fd is still handled without that delay.